The per-line pixel geometry lives on the document model's text lines today. Each TTextLine carries Top, Height, Ascent, LineFlags and LayoutValues, and the layout engine writes into it. That ties the model to one device and one layout pass. The pixel results of layout should belong to the layout object, and the model's lines should describe only characters. The editor tests still read geometry from the model's lines and need to read it from the layout instead.

Right now TextLayout::ReformatParagraph writes the justification flag, the space width, the remainder and the widths straight into par->Line(k). LineHeight writes Height and Ascent the same way. Both read old heights from the model to decide whether anything changed. So the model holds results that belong to a particular device and resolution. This probably matters when two TextLayout objects render the same text at different DPIs, because each would overwrite the other's values. I'm moving those fields into a LineBox that TextLayout keeps for each paragraph, and it will have a const Box(par, line) accessor. The model's TTextLine keeps only the character data, such as Length.

The editor tests have to follow. The justified-caret test asserts that kLineJustified is set, and it reads kLvSpaceWidth and kLvRemainder. It should get those from doc.Layout().Box(p, 0). It can still take Length from the model's line, since that stays there. The dirty-range test compares DirtyTop and DirtyBottom against the second paragraph's first line. It should use the box's top and top plus height. The expected values stay the same, so these tests pin down that the editor's dirty tracking and caret x positions agree with the layout's own boxes. Box should probably return a default empty box for a line that has not been laid out, rather than failing on it. The painting code, TLineStretch and BottomOf all still read the old fields and have to move to the boxes too.